The member combo in the payment-entry editor is a plain drop-down that is filled by hand from the member table. Picking one member out of a long list is slow, and this editor duplicates the fill code that the reservation dialog also carries. The editor should behave like the other member pickers: a member can be typed or searched by name. It should be filled the same way everywhere, so the two screens stay consistent.

Today TEditCobro::FillMembers blocks signals on cmbAsociado and clears it. It then walks dtm->tblAsociado if that table exists and is active, adding each record's ApeNom as text and IdAsociado as data. TdlgReserva::FillLists repeats the same loop, minus the signal blocker and clear. Both combos are plain QComboBox. I'm moving both onto the shared member lookup in LookupCombo.h. I create the combo through NewMemberLookup, fill it through FillMemberLookup, and change the header members to kv::LookupCombo*. I'm keeping the FillMembers wrapper so its callers stay untouched. I'm not subclassing or extending the existing QComboBox here, because a shared widget plus one fill helper removes the duplication in one place.

Things I still need to check: the lookup has to keep setMinimumContentsLength and bindComboBox on "IdAsociado" working. That probably means it derives from QComboBox. I also need to see whether FillMemberLookup clears and blocks signals the way the old loop did, and that it returns cleanly on a null or inactive dataset. The reservation dialog can now hold typed text that has not been accepted, so CheckRequired must commit it first and refocus the combo on failure. Tests should pin down three things: typed text resolves to the matching IdAsociado, unmatched text blocks saving, and a refill does not fire change signals into the bound record.